When a bitmap import is pointed at something that is not a regular file, such as a directory, a FIFO or a device like /dev/zero, it fails with an empty error message and gives no reason. The import should refuse such paths with a message saying the path is not a regular file, so users can see why nothing happened.

Today importBitmapFile calls readWholeFile and collapses every non-Ok status into Result::failure with an empty string. That covers TooLarge, a missing file, and a path that isn't a regular file, so the user gets no explanation at all. readWholeFile is being changed to report NotRegular for directories, FIFOs and devices, and to hand back a ReadResult that readFailureText can turn into text. For NotRegular that text is "<path> is not a regular file". The other importers (GBR, tiler raw, tileset, project) now pass their "Unable to open" wording as the fallback.

I keep this narrow. I return readFailureText(read, path, {}) only for NotRegular and leave every other failure as the existing empty-message failure. There is no "Error! Unable to open" fallback here to preserve, and I'd rather not invent new wording for CannotOpen or TooLarge in this file. The empty message probably means the caller reports something generic of its own, and that is worth a look. A test should check that a directory path makes importBitmapFile fail with the not-a-regular-file text, and that a FIFO does the same without blocking.